The UTF-16 and UTF-32 decoders each carry their own near-identical copy of the same two steps. One is a vectorised scan that ORs all code units together and flags any surrogate. The other copies the units into the output. The two copies already differ in small ways, such as which width they narrow through and where a lane-based byte swap is used. Every fix or tuning has to be made twice and kept in step by hand. I want one shared implementation serving both widths, with no change to results, error messages or which inputs are rejected.

Today `utf16_to_text` and `utf32_to_text` each build the same census by hand. They keep a lane vector for the OR of all units and one for surrogate hits, and `lanes::for_blocks` covers full blocks and then a scalar tail. The masks are swapped into `Order`, so the raw units never need byte-swapping during the scan, and only the final OR is converted back with `from_order`. The two copies differ only in unit type, lane count (8 versus 4) and mask width: 0xF800 for 16-bit, 0xFFFFF800 for 32-bit. Both masks are just `~0x7FF` truncated to the unit width. The copy helpers `copy_units16` and `copy_units32` likewise share a memcpy fast path for native order and a scalar `from_order` loop. Only the 32-bit one has the `u32x4` lane swap for 4-byte output, which exists because the loop vectorizer gives up on a whole 32-bit swap.

I'll pull both into templates on `Unit` and `Order`. The census returns a small struct holding the host-order OR, widened to 32 bits, and a bool for "any surrogate". The copy picks its path by comparing the sizes of `Char` and `Unit`. I keep the lane swap only where both are 4 bytes, since that is the one case it was written for. In the generic loop, `Fit` becomes whichever of `Char` or `Unit` is narrower. For 16-bit units that is the byte type when `Char` is one byte and `uint16_t` otherwise, as before. For 32-bit units it is `Char` when narrower, as before. So every (Unit, Char, Order) combination should produce exactly the code it did.

I could instead keep two functions and share only the masks, or fold everything into one function taking the unit width at runtime. The first leaves most of the duplication. The second would lose the compile-time lane type and the `if constexpr` dispatch that picks memcpy. Templating on the unit type keeps each instantiation as tight as the hand-written one.

A few things need care. The returned OR is now `uint32_t` even for UTF-16, so `unicode::storage_class` has to give the same answer when handed the widened value. I should check its signature rather than assume. The 16-bit surrogate flag used to be a `uint16_t`, and the `|` with `fold_or` now promotes to int before the `!= 0` test. That is harmless but worth knowing. Empty input must still work: `for_blocks` with zero units does nothing, the OR stays 0, and the memcpy path already guards `units != 0`. The UTF-32 range check stays in the caller. It uses `census.all > kMaxCodePoint`, and that shortcut is only sound because the OR is returned in host order. The comment moves there too.

Nothing beyond these two decoders should need editing. I'll keep the byte order and lane helpers as they are, and `lone_utf16_surrogate` and the UTF-32 per-unit rejection loop stay untouched. The section header moves so the shared pieces sit above both decoders.

Tests should pin behaviour across every combination. That means both byte orders, both unit widths, and inputs whose storage class is 1, 2 and 4 bytes. Lengths should be shorter than a block, exactly one block, and a block plus a tail, so both the lane and scalar paths run. Surrogates should appear in the lane portion and in the tail, so the flag is seen from each. For UTF-32 I'd add a unit above U+10FFFF in either position, an input whose high bytes come out wrong if the OR were left unswapped, and the empty string.